The transaction user-validation dialog checks who signs off a save on its own. It calls the department-access stored procedure directly and builds the signer's display name by hand. The rule for who may sign off (an active employee of housekeeping, or a system administrator) should live with the other shared access checks. The dialog should just ask that check and show the name it returns.

Today frmTransaction_UserValidation::VerifyUser trims the user ID and enciphers the password with modFunctions::encipheredAccessCode. It then runs Housekeeping..sp_Check_User_Department_Access through m_connection, marking the code parameter secret. An empty result clears blnUserVerifies and strUserName_Transaction. Otherwise the dialog builds "Lastname, Firstname MiddleName" itself. That duplicates access logic the core layer already owns for checkAccessCode and checkSupervisor. I'd rather add a sign-off check beside them in core/Access, returning std::optional<Employee>, than keep the SQL and the name formatting in the form. The dialog then reduces to setting blnUserVerifies from has_value() and taking employee->name, or an empty string.

The new core function has to reproduce the old behaviour. It needs the same procedure and the same secret marking of the code. I'm passing txtUserID->text() untrimmed, so it should trim the ID. It should also build a name the dialog's callers accept. Whether Employee::name matches the old "Last, First Middle" form still needs a look. A test should cover three cases: no row gives nullopt, with both members cleared; a matching row gives the expected name; and surrounding whitespace in the user ID still verifies.